The fretboard panel ignores how the player actually holds the guitar. With a capo on, the chord name, the note list and the pointer read-out always use the names of the shapes as fretted, even when the user has asked for names as the notes sound. A left-handed player also gets a right-handed neck, so presses do not land where they appear. The panel should honour the capo and sounding-names settings in every name it shows. It should also be able to show the neck mirrored, with a capo drawn at the nut and the tuning controls kept beside the nut.

Today every name the panel writes comes from State.Names. That covers the chord caption in showDiagram, the root and note list in ShowArpeggio and ShowScaleOnFretboard, and the pitch in the hover read-out. Those tables are the record names, so a capo never shifts them. The application state now carries Capo, SoundingNames and LeftHanded, plus a shownNames() accessor. It returns Names shifted by the capo only when SoundingNames is set and Capo is above zero, and plain Names otherwise. Display text should go through that accessor. Records stay named with Names, so anything that is stored or that feeds the editor keeps using State.Names.

That split matters. In udBassClick, the call to Design->showBass passes State.Names.pitchName for the bass. I am leaving it alone for now, but it probably needs a second look, because it is a name shown on the design tab. The two spots that write the chord name from Editor.chordName(), in fingeringEdited and udBassClick, are the awkward ones. That string is built from the record names and cannot take a capo shift. Rather than teach the editor about display names, I will build the caption with DiagramText::playPageCaption on State.EditChord with shownNames(). That is the same text the play page and showDiagram use, so all three places agree. I am assuming State.EditChord is current by the time those lines run; fingeringEdited has already called showEditChord and rebuildFormula, but this is worth confirming.

For the view itself I am adding setGuitarView(leftHanded, capo). It reloads imgGuitarCopy from Bitmaps::fretboard(leftHanded) and calls Bitmaps::drawCapo when the capo is above zero. It swaps imgFinger for a mirrored strip of glyph cells when left-handed, so the finger numbers read correctly instead of appearing backwards. It also tells imgGuitar to mirror, so presses map to the cell that is drawn. As the header comment says, the caller must show the contents again, because the fresh image wipes any fingering drawn on it.

The tuning column has to stay next to the nut, which moves to the right on a mirrored neck. To do that I keep pointers to the tuning widget (TuningColumn) and the picture's QHBoxLayout (PictureRow), both set in the constructor. The method removes the column and re-inserts it at index 1 for left-handed or 0 otherwise. The constructor adds tuning first and imgGuitar second. So after the removal imgGuitar sits at 0, and index 1 puts the column just after the guitar. Re-inserting it each time, instead of tracking where it is, makes repeated calls idempotent. Whatever follows imgGuitar in that layout needs checking, so I know the column really lands directly beside the neck.

Edge cases: a capo of 0 draws no capo and, through shownNames(), never shifts names even if SoundingNames is on. Switching back to right-handed must restore the unmirrored finger strip, which is why both branches reload fingerStrip() rather than mirroring in place.

Tests should pin down a few things. With Capo 2 and SoundingNames on, showDiagram's caption and notes are shifted up two semitones, while with SoundingNames off they are not. The bass-change caption matches playPageCaption for the edited chord. Calling setGuitarView(true, …) then setGuitarView(false, 0) leaves the tuning column at layout index 0.